The stage script API registers its natives by chaining registration calls straight onto a script table, and the player, object and sound APIs each do the same thing their own way. The result is that no one can list or check the natives an engine exposes without building a VM table first. Each file also carries its own small helper for turning a script Vec3 into a fixed-point vector. I want the stage natives described as a plain, enumerable list that matches the other APIs. Script-visible behaviour, including how bad box corners are refused, must stay exactly as it is.

Right now `registerStageApi` takes a `ScriptObject` table and chains `registerFunction` for fourteen names, from `stageSetPlayerStartPos` through `playerGetName`. The sibling APIs are moving to a shared form: a function returns a `std::span<const ScriptNativeEntry>` over a function-local static array built with `scriptNative`, declared through a native-tables header. I'll bring the stage file in line. `registerStageApi` becomes a function that returns the stage entries, and the actual registration into a table happens wherever these spans are consumed. The single caller of `registerStageApi` and its declaration have to change with it. I still need to find that caller and make sure it walks the new span, so that the same fourteen names end up on the same table.

A function-local static array gives a span with program lifetime, and it is built once. That makes it fine to hand out repeatedly and safe to enumerate without a VM. I'm keeping the names and the function pointers exactly as they are, including `bgmPlay` and `bgmStop`. Those names also appear in the other engine's sound table, but that table belongs to a different engine's registration, so there's no clash here.

The other piece is `fixedArgument`. It calls `vec3Argument`, which reports its own error and returns an empty optional for a non-Vec3, and then converts with `vec3ToFixed(x, y, z)`. The other files are dropping their `fixedOf` helpers and calling `vec3ToFixed` on the `LVec3` directly. I'll do the same here. I need to confirm that the `LVec3` overload is reachable from this file's includes, probably through the new native-tables header or something it pulls in. If it isn't, I'll add the right include rather than keep a local helper.

`setBox` is the one place where ordering matters. The current `fixedArgument(min, read.min) && fixedArgument(max, read.max)` short-circuits. If `min` is refused, `max` is never read, so the script sees a single error rather than two. `box` is assigned only when both corners convert. I considered a generic helper returning `std::optional<FixedVec3>` for both corners up front, but evaluating both eagerly would change that: a bad `min` would be followed by a second error for a bad `max`. So I'll nest the checks. The outer `if` reads `min`, and only inside it is `max` read. Then `box` is built from both converted corners in one assignment. A short comment will note that the second corner is skipped once the first is refused, so nobody flattens it later.

The other box setters, `stageSetCollMove` and `stageSetCollBullet`, go through `setBox`, so they pick up the same behaviour unchanged. `floatKey` and the rest of the natives aren't touched.

A test should check that the stage span has exactly the fourteen expected names, each bound to the right native, and that registering from it yields callable functions under those names. For `setBox` it should cover three cases. With both corners valid, the box updates. With an invalid `min`, the box stays as it was and exactly one argument error is raised, meaning `max` was never inspected. With a valid `min` and an invalid `max`, the box stays as it was as well. A conversion check that a Vec3 argument lands in the box in the same fixed-point units as before would catch any mismatch between the old three-float conversion and the `LVec3` overload.